Two gaps remain now that a new CP-SAT back end can stand where a dropped one did. When only one model is alive, an operator given a CP-SAT object left over from a dropped model (a "loose" one) takes it as plain and hands it straight to CP-SAT, with no ownership check. Separately, setObjectiveN still reads its weight through the number helper that other calls are moving off. Loose operands should be checked even with one model alive, and the weight should be read like other CP-SAT-bound numbers.

In own_operands the guarded wrapper scans the operand slots. Exact ints, floats, None and our own variables pass. So does any CP-SAT object, as long as others_alive() is false. If every operand passes, the body runs on the raw args. Otherwise it draws the operands and calls check_own only when others are alive. With a single live model, an object tied to a dropped model passes both the fast path and the drawn path unchecked. The note in init says a note keeps its model alive, so such objects can exist. I'll make the fast path refuse anything is_loose reports, even when no others are alive. After drawing, I'll always check each slot, choosing check_own or check_own_loose by others_alive(). I am not simply calling check_own unconditionally, because with one model the stricter check is probably more than is needed. The loose variant is meant for exactly this case.

For setObjectiveN, sat_number is being dropped from the variable header. The indicator rhs stops using it too. I'll read the weight with door_number using sat set to true, which gives CP-SAT's num_int_or_float form and refuses NaN naming "setObjectiveN". door_number returns null for a non-number, so in that case I fall back to the weight as given and let op::mul deal with it. The init comment only gets shortened.

Tests should cover three things. A whole Fraction weight and a non-whole one should both give the objective term CP-SAT expects. A NaN weight should still be refused. An operator mixing the live model with a variable from a dropped model should raise while only one model is alive, and plain same-model operands should still take the fast path.